The wizard window is tangled with its pages. Each page is built around the main window and reaches into its fields and footer buttons. Every page's rule for moving on is written into the window's Next handler. The route for the simplified regime (SN) is spelled out twice, once for Next and once for Back. The home page is still built inline. The pages should work from shared wizard state. Each page should own its own checks. Forward and back routes for both regimes should be declared once, and the footer should be disabled while any page is busy.

Today TFMain carries the wizard's shared state directly: m_dm, FilialId, RegimeFilial, TabelasTemporarias and DataInventario(), which reads dtDataInventario. Pages take a TFMain& and use it both for this data and for the window's widgets. The products page, for example, collects btVoltar, btAvancar and btFechar and disables them itself while products are added. btAvancarClick is a switch over PaginaAtiva() that holds each page's validation: the date not after TRelogio::Agora(), the grid having rows, TCalculoRessarcimento's ExisteItemRestituir plus a confirmation, and the SPED file choice. btVoltarClick is a second switch. The SN shortcut between pgResultados and pgRelatorios appears in both switches, and leaving pgCalcular or pgAjustarSPED resets their steps in each direction.

The cause is that the window is both the state holder and the only place that knows each page's rules. I will move the state into a session object that the window owns, and hand only that session to the pages. The home page becomes a page class like the others, and dtDataInventario stays reachable as a pointer into it. Each page answers two things. One is whether it lets the user advance, returning a refusal with an optional control and text. The other is what to do on entry and on exit. The step resets then live in the pages' exit hooks, not in the window.

I considered keeping the two switches and only calling into pages, but the SN branch would still be duplicated. Instead I will use one flat table of transitions: a source page, a direction, a target page and an optional condition on the session. The first matching row wins. Conditions are plain function pointers such as regime SN or a SPED file being chosen. Destino() scans this table, and AtualizarBotoes uses it too, so a button is enabled exactly when a route exists. That covers pgHome having no Back and pgRelatorios having no Next. Row order matters: from pgResultados the SN row has to come before the unconditional pgSelecao row.

There are some edge cases. The selection page's check probably fills in the session's SPED file, so I must look up the target again after VerificarAvanco rather than before it. A refusal with no control, such as a declined confirmation or the no-item notice, just stays on the page without a balloon. Pages announce busy and idle through a signal. The window counts these, disables all three footer buttons while busy, and restores them with AtualizarBotoes when the count reaches zero, then runs any pending close. Navegar's cleanup must not re-enable buttons while work is still running. Enter on a focused button now only clicks push buttons. A check box, like the do-not-update option, should let Enter move on as elsewhere instead of toggling.

Other pieces have to change too. Every page constructor takes the session. AoMostrar becomes AoEntrar. The products page stops touching the window's buttons and uses window() as its dialog parent. The results grid refresh becomes a session callback. FormCreate reads the regime through a filial helper, and FormDestroy works through the session. The FMain header drops the public state fields and the Iniciar/Concluir pair. Existing tests that read m.FilialId and similar fields need to go through Sessao().

Tests should pin down the full route for each regime in both directions, including Back from reports to results under SN and to selection otherwise. They should check the button enablement at the first and last pages, and that a refused advance shows the balloon on the right control, focuses it and stays on the page. While a page reports busy, all three buttons must be disabled and a close request must wait, then happen once the work ends. Enter on the check box must not toggle it.